Some dockable panes crash or misbehave on teardown. The tag list pane and the online tag pane each hold their filter combo box as a plain member, and a combo box that was never created cannot be safely destroyed as a member, so a pane that never got its controls can fail when it goes away. Each pane should also build its contents the same way: the tag list pane, the instruction pane (toolbar, task panes, description box) and the script objects pane (instruction list or object list, by kind). Closing the program or a view must not depend on whether a pane was ever filled.

Today `CTagListPaneWnd` overrides `Create` with the full caption, id, style and size signature and builds its list, filter combo box and labels there. The online tag pane and the tag list pane both keep `m_cmbFilter` as a `wxComboBox` value member. The instruction pane and `CScrObjsListPaneWnd` declare no hook of their own for building their children. When a pane is torn down before its controls are made, the member combo box's destructor runs on a window that was never created, and the combo box cannot be destroyed that way.

I want a single path for filling a pane: override `CreateChildWindow` in each pane class, build the controls there as children of the pane, and return null because there is no single client window. For `CTagListPaneWnd` this replaces the `Create` override, and the view membership (screen and ladder views) moves into that path. The instruction pane builds its "Categorized"/"Alphabetical" toolbar, the two task panes and the description box. `CScrObjsListPaneWnd` builds the instruction list, the "Filter " label and the icon combo box for kind 0, and the object list for every other kind, so the kind has to be set before the hook runs.

For the combo boxes I could keep the value member and guard its destruction, but it is simpler to hold a `wxComboBox*` created with the other controls and owned by the pane window. The pointer starts at nullptr, and the window destroys the box with its children, so an uncreated pane has nothing to destroy. Every use of the old member has to move to `m_pcmbFilter` and treat null as "not built". `m_arrCommands` in `CLadInsListPaneCtrl` looks unused, so I will drop it after checking its uses.

Tests should cover these cases. Destroying each of these panes without creating it does not crash. After creation, the filter combo box exists and is a child of the pane. The script objects pane of kind 0 shows the instruction list and filter while other kinds show the object list. The tag list pane is shown for screen and ladder views only.